Several test sources, and at least one test helper, no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls and test-instantiation blocks are laid out differently from how the formatter would lay them out. In one test file the header under test is included before the system headers instead of after them. This matters because the formatter's output and the checked-in code disagree, so any formatting check fails and unrelated edits pick up noisy reflows. I want these files brought in line with the formatter's output, with no change to what the tests do.

Several lines in this test file are longer than the configured limit. These include the `::bind` call in `MakeSocket`, the `entryList` call that collects the folder listing before the game opens, and the `EXPECT_TRUE` on `next.boxes.front()` in the link test with its streamed message. The `INSTANTIATE_TEST_SUITE_P` for `NotAFileTest` also has its `NotAFile` values, with their lambdas, arranged in a way the formatter would not choose. The sibling test files have the same problems: an over-long `printf` in the printed message box, an over-long `::write` comparison in the child-process helper, a `box.contains(...)` call wrapped differently, and a `FailedLastSaveTest` instantiation laid out the other way. The likely cause is that these files were written by hand or formatted under different settings, and nobody re-ran the formatter afterwards.

I will let the project's formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would just be rewritten on the next format pass, and the point is that the checked-in text equals the formatter's output. Some of the results look odd at first. In `entryList`, the break falls before the `.entryList` member call rather than inside the flag list. In `NotAFileTest`, the `Values(` arguments start on the same line and the lambdas are indented under it. In `FailedLastSaveTest`, the opposite happens: the values move onto their own lines after `Values(`. I will accept whatever the tool picks rather than tune each case by hand.

The one risk is an accidental change to meaning, so I will check that only whitespace and line breaks move. The string literals must stay byte-for-byte the same, in particular "the player's" and its length comparison against 12, and the ".unreadable-" suffix. The `0600` mode passed to `mkfifo` and the flag set `AllEntries | System | NoDotAndDotDot | Hidden` must be identical. Each `NotAFile` entry must keep its three fields in the same order, and the `false` on the signal `Ending` must stay attached to its entry. The lambdas must keep their bodies unchanged. Because the case names come from `tests::CaseName()`, any slip in a description string would rename a test, so I will compare those strings too.

Beyond this file, the other test sources need the same pass. The `SavingThread` test also needs its include moved. The formatter's include grouping puts `save/SavingThread.h` after the standard library headers and `gtest`, in its own block. That ordering no longer shows whether the header is self-contained, which it should be anyway. I still need to confirm it compiles in its new position.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite builds and every test passes with the same names as before. A dry run of the formatter in check mode over these files should also report nothing to change.